When one of the library's calls fails, the caller gets only a status number. "Input not opened" covers a missing file, a folder and an unreadable one alike, and "output not written" is just as vague. A pipe given as the input, or as the intro, is also opened and then reported as "not read". Opening a pipe for reading can wait for a writer, and a device such as /dev/zero has no real size. On Linux, after a status of 1, 2 or 4, errno should give the cause. Pipes and devices should be refused as unopenable inputs, and the tests should hold the library to this.

The parameterised failure test now checks one thing for each bad call: that it returns the expected status and leaves the folder snapshot as it was. It says nothing about why the call failed. It also has a workaround. Before each case it opens "pipe.gba" with O_RDWR | O_NONBLOCK, so that when the library opens the pipe for reading it does not block waiting for a writer. It closes that descriptor afterwards. The pipe input and pipe intro rows expect status 4, "input not read". That means the library really opens the pipe and fails only when it tries to read the stated size.

The library is changing to report a cause. The header now promises that on Linux, after a status of 1, 2 or 4, errno holds either the error from the failed system call or the one listed beside that status. The listed ones are ENOENT for a missing file or an empty path, EISDIR for a folder, ENOTSUP for a pipe or device, and EACCES for an output the caller may not write. Status 4 with errno 0 means the file ended before its size. The image file code opens with O_NONBLOCK and keeps errno through its clean-up, so the value the caller sees is the cause and not some side effect of closing files. Pipes and devices now fail as "input not opened" with ENOTSUP. This lets the test drop the pipe writer and its fcntl and unistd includes, and include only cerrno.

In the test, I add an expected errno to each row, defaulting to -1 for "don't check". I read errno right after the EXPECT_EQ that makes the call, before any later gtest macro can change it. Then I compare `c.error < 0 ? -1 : error` with `c.error`. An unset row then compares -1 with -1 and passes, and every other row must match exactly. The test's new name says it checks why the call failed as well as that nothing changed.

The default matters. The adding-to-a-bad-output rows and the status 3, 5 and 6 rows keep -1. Statuses 3, 5 and 6 are outside the promise, and I would rather not fix a value for the add-output cases until I have checked what the add path leaves in errno. Every status 1 and 2 row that gets a code takes it from the header's list. The two null-path rows expect ENOENT, the same as the empty paths, which suggests the library treats a null path as an empty one. I need to confirm that in the code. The dangling link as output expects ENOENT. The file under /sys whose stated size is 4096 bytes stays at status 4 with an explicit 0. That pins down the "ended early" case, where no system call failed.

Pipe input and pipe intro move up among the status 1 rows with ENOTSUP. I add a device row that uses /dev/zero as input, also ENOTSUP. /dev/zero never ends, so if it were read instead of refused, the result would come from the read path and not the open path. That row makes sure a device is refused when it is opened. The pipe-as-output row keeps status 2 and now also expects ENOTSUP.

Rows now carry more fields, so I add PrintTo for the case type, which prints only its name. Otherwise gtest prints raw bytes for a failing parameter, and that says nothing about which row failed. The cases use /sys and /dev, and errno is promised only on Linux, so this suite probably already runs only there. I should check how it is kept off Windows.